When a number typed into a box of a multi-cell grid is out of range, the refusal message should name that particular box, as it already does for single-cell boxes. Today a single caption is given for the whole grid. Each cell of such a grid needs its own name, for example the pay screen's "GELİRLER, 3. satır" rows. Otherwise the message does not tell the user which entry was refused.

Right now nameRefusedNumbers takes one fixed caption and hooks Grid::Refused on the cell. It ignores the refused row and puts the same caption into the message for whatever column comes in. That works for a one-cell box, but a grid with several number cells needs a name per column and row. I'll add an overload that takes a std::function<QString(int col, int row)>. The existing const QString & version then just forwards a lambda that returns its caption. That keeps one body for the message, and callers such as ucretKutusu and sayiKutusu can call the const QString & version with a single caption.

Passing a list of captions would cover columns but not rows, so a callback is the more general choice. Because a grid can mix cell types, the handler now returns early unless the refused column's format is CellType::Number. Otherwise f.min and f.max would be meaningless for a date or text column. The header needs <functional>. A test should check two things. A refused number in a given column and row should produce a message with the caption the callback returns for that column and row. A refusal in a non-number column should show no message.